Several test sources for the renderer and the ActionScript display tests have drifted from the project's formatting style. Some lines run past the line length. Trailing comments are hand-aligned with extra spaces. Long builder chains and brace lists are broken at arbitrary points. Running the formatter over these files produces a large reshuffle, and that noise gets mixed into unrelated changes and makes review harder. I'd like the blend, filter, script-case and mask/scroll-rect tests, and their sibling test files, brought into line with the formatter. No test's meaning or expectations should change, so that later edits show only real differences.

Nothing here is a behaviour problem; it is layout. Several statements in these tests are wider than the project's line length. One is the single `Image img = draw(movie(...{knockout})...)` line in the filter test. Others are the `movie(100, 100, {...})` calls in the blend tests, in `run_script_cases` and in `SetMaskAndScrollRectDraw`. The `ScriptCase` entries "blur held at its limits" and "shadow angle in degrees" are also too wide. Where lines were wrapped, it was done by hand. `make_new` splits its fluent `push(...).op(...)` chain after `GetMember` for no structural reason. Trailing comments such as "multiply" or "the mask's place, the clip's colour" are padded with extra spaces to line up in a column.

The cause is simply that these files were written without running the formatter, or with edits made after it ran. The other test files show the same pattern: the stroke helper `stroked`, `apex`, the gradient `styles` calls, `solid_picture`, and the inline `with` lambda. The fix should be the same everywhere.

I could rewrap only the over-long lines by hand and keep the aligned comments and the grouped case tables. That would leave the files still disagreeing with the formatter, and the next person who formats them would get the same churn. I could also fence the `cases[]` table in the blend test with formatter-off markers to keep its compact grouping, such as `{0, kGrey}, {1, kGrey}, {2, kGrey}` on one line. That is a judgement call, but I'd rather not scatter exemptions through test code for a table that reads fine either way. So I take the formatter's output as it is. Each element goes on its own line. Fluent chains get one call per line. Long `movie(...)` arguments move to a continuation indent. The one-statement lambda in the "not a filter" case expands over several lines. Trailing comments get at least two spaces before them.

Some of these choices need a check that meaning is preserved. In the blend table, the group comments ("normal, normal, layer", "alpha, erase: no layer to work on, not drawn", "out of range: normal") now sit on the last entry of each group instead of trailing a shared line. They still read correctly next to their group, and the `mode` values and expected colours are untouched. In `make_new`, the chain must keep its order: push of the count and "flash", GetVariable, push pkg, GetMember, push cls, NewMethod. In `FifteenBitLosslessDecodes`, only the whitespace before the "padding" comment moves, and the byte values stay the same.

I'll apply the same pass across all the sibling test files so the whole test tree is consistent. That covers the mask-repaint test's long `ASSERT_TRUE(near(...))` loop body, the gradient and background tests, and the bitmap tests. I won't touch any non-test code as part of this.

No new test is needed, because no expectation changes. What matters is that every existing test builds and passes exactly as before, which confirms that only whitespace and line breaks moved. It is also worth running the formatter in check mode on these files afterwards, to confirm it has nothing left to change.